The program keeps no settings store that lives for the whole run. Nothing reliably writes preferences back to the user's settings at exit, and code built during start-up can find no store present. The wanted outcome is one store that exists from the earliest point of the run and persists changed settings when the program exits.

Today the globals header declares the closed-viewer list, the About picture and the dialog pointers, but no preferences object. Code that reads settings goes through the g_preferences pointer from core/preferences.h, and nothing points it at a real store early enough. I want one global store, g_preferences_store, declared here and defined next to g_about_picture. It is built over Fl_Preferences::USER with the vendor and application constants. Its destructor at exit writes the file when anything changed, so I do not need an explicit save hook. A forward declaration of Preferences is enough in this header.

Static initialization order across translation units is the main risk. A pointer set inside start_program would be too late for objects built before it. So I install the pointer with a namespace-scope initializer right after the store's definition. I also keep a fallback in start_program that sets g_preferences if it is still null. A test should run start-up in a child process with its own HOME, quit, and check that the settings directory under .fltk/veltrum.org/veltrum holds the written preferences.